Pressing "Расчет" reads the warranty figures, the accounting period and the burn-in time, checks the data path, and then does nothing, because the calculation run is not wired in yet. It should run the calculation, write its progress into the log, and show the results window when it finishes. The window must stay usable while it runs. Nothing may change the analysis state mid-run, and closing the window must not pull the state out from under a run that is still going.

Today `bbRaschetClick` calls `ReadRunParams` and `CheckDataPath` and stops at a placeholder comment. `ReadRunParams` reads the four fields into locals and copies them into `St` only if all four parse, so a bad field leaves every value unchanged. I am changing that so each field is read straight into its member of `St`, in order. A non-number still gets reported and stops the reading, but the values before it stay stored. The header comment has to say this plainly, because it is no longer all-or-nothing.

The run itself goes to a separate worker, `CalcRunner`, held in a `unique_ptr` and created on first use through `CalcRun()`, so starting a run does not block the window. That raises lifetime and access questions. I declare `calcRun_` after `St` so that it is destroyed first and can wait for a run that is still writing `St`. `closeEvent` also asks it to finish before the window closes. While a run lasts, `SetRunInProgress` disables "Путь", "File", "Расчет", the optimiser's start and the fields a run reads. Leaving them enabled and copying the state for each run would be the other option, but the run works on `St` in place, so locking the inputs is simpler. `OutResults` builds the results from `St`, using the burn-in time the window shows at output time, puts the core's notes into the progress log, and draws and shows the results window. The click handler probably moves next to the runner code, and that still needs a look.

Tests should pin down several things. A bad third field leaves the first two stored and the fourth untouched. The controls are disabled during a run and enabled again afterwards. Closing during a run waits for it without a crash. The results use the burn-in value shown at output time.